The one-line `if` that closes the previous chapter in `PlanAudioBook` runs past the project's line-length limit. The other files are being re-wrapped to the same width. The line should fit within that width, so the source reads consistently and the formatter leaves it alone. Behaviour must not change.

When an utterance starts a new chapter, `PlanAudioBook` sets the previous chapter's `pauseAfterMs` to the pending `pauseBeforeMs` and zeroes that pause through `std::exchange`. All of this sits on one line after `if (!plan.chapters.empty())`. Nested inside the lambda passed to `ReadViewText`, that line is too long for the column limit the formatter enforces. In other files the formatter is joining or splitting lines to the same width, so this is probably one pass over the codebase.

The smallest fix is to put the assignment on its own indented line under the `if`. I could add braces or reorder the logic, but that would touch more than layout. The condition, the `std::exchange` and the order stay exactly as they are. The last chapter still gets no `pauseAfterMs` write, and the new chapter still starts with `pauseBeforeMs` at zero when there was a previous one. No test needs to change, and the existing planning tests should pass unchanged.